A swarm created while the world is already live, for example by a script, shows placeholder images for its members instead of their real pictures. Only the world's own activation loads the members' images. Any entity made mid-play should show its real pictures straight away, swarm or not, and should release them the same way.

Right now the world keeps a private helper in its anonymous namespace that decides how to load or unload an entity's pictures. For `ENTITY_CLASS_SWARM` it casts to `OSwarm` and calls `SetMembersImagesLoaded`. Otherwise, if there is a `Model`, it calls `Model->SetImagesLoaded`. `SetActive` uses it on activation, and `UnloadImages` uses it on deactivation. Because the helper is local to this file, other code that loads images for a new entity probably touches the model directly. A swarm's members have their own models, so they are skipped and stay on the dummy image.

I'll move this logic onto `OEntity` as a `SetImagesLoaded(bool)` member. Then the world, and any path that creates an entity with its images, gets the same swarm-aware handling. The world keeps `UnloadImages` as a thin wrapper and calls the member on activation. It no longer needs the `OSwarm` include. The member must keep the null-`Model` guard for non-swarm entities.

A test should check three things:
- A swarm made at load time still shows the placeholder.
- A swarm made with images while the world is live shows a real image on a member's sprite.
- Turning the images off brings that member back to the placeholder.